When the program saves a chart picture or the shown samples from the command line, the output file's name goes through a QString and back. A name whose bytes are not valid in the locale encoding can come out as a different file or not be written at all. The file should be written under exactly the bytes the user gave.

Today SaveShownSamples and SaveChartPicture take a QString file name. SaveExport hands them a QString, and Commit turns it back into bytes with QFile::encodeName before calling ReplaceFile. When a name's bytes do not decode cleanly in the locale, the round trip is lossy, so the written path can differ from the one on the command line. The snapshot path already passes a QByteArray straight to ReplaceFile. I want export to do the same. I keep SaveChartPicture for dialog callers that hold a QString, and make it a thin wrapper that encodes once and calls a new byte-based SaveChartPictureAs. SaveShownSamples switches to a QByteArray outright, so its callers still need a look. The header now needs QByteArray included.

Inside, the decoded name is still used for the suffix check and for messages, of which Commit's goes through ShownPath. SaveExport now decides on CSV by a lowercase ".csv" ending on the raw bytes. From the command line, the exporters see the raw argument's bytes when FileArgumentBytes finds they decode to the parsed name, and QFile::encodeName of the parsed name otherwise. A test should pass a name with non-UTF-8 bytes and check that a file with exactly those bytes exists afterwards.